The orientation workspace window can build anaglyphs ("AnaglyphOnFirstItem", "AnaglyphOnSecondItem"), but it gives no way to choose the anaglyph colours. Every build comes out red-green, and the eyes can never be swapped. The command-line renderer already takes an anaglyph method and a swap-eyes option. The window should offer an "Анаглиф" menu right after "Построить" with the colour schemes and a "Поменять местами" toggle. Every anaglyph build should then use that choice and produce exactly the image the command-line renderer gives with the same options.

Today TVisual2_Form::MakeMenus creates the "Файл", "Режим построения", "Построить", "Вид" and "Помощь" menus. StartBuild fills the build setup with the command, interpolation, coordinate convention, data paths and format, and nothing in it carries an anaglyph choice. Any anaglyph build therefore falls back to whatever default the build uses, which the tests expect to be red-green. The CLI, by contrast, accepts --anaglyph and --swap-eyes. So the GUI simply lacks the control and the plumbing, and the two renderers cannot match on anything but the default.

Other workspace windows probably want the same menu, so I'd rather not hand-build the actions inside TVisual2_Form. A small AnaglyphMenu class can add itself to the menu bar and expose a Choice() that returns the method plus the swap flag. The form keeps a pointer to it next to buildMenu_ and forward-declares the class in its header. The menu has to be created after the build menu's items and before "Вид" is added, so that it sits directly after "Построить". StartBuild then sets setup.Anaglyph from anaglyph_->Choice(). Reading the menu state at build time, rather than caching it in the form, means a change takes effect on the next build with no extra signals. The setup struct and OrientationBuild need to accept and pass that field through to the request. I still need to check how the request's Anaglyph member is consumed.

For edge cases: the colour items must be exclusive, with red-green checked at start. "Поменять местами" is an independent checkable item, not part of that group. Non-anaglyph builds should simply ignore the choice. The objectNames matter, because tests find items by name: "AnaglyphMenu" for the menu, "Anaglyph_<method>" for each colour item (for example Anaglyph_red-cyan-optimised, matching the CLI spelling) and "SwapEyes" for the toggle.

The existing menu-names test has to expect "Анаглиф" between "Построить" and "Вид". A new test should check four things. The menu is found by name, has the title "Анаглиф" and follows the build menu. It holds the seven item texts in order, skipping separators. Red-green is checked initially. Choosing red-cyan-optimised unchecks red-green.

The test then loads the example and runs both anaglyph builds. For each one it asserts that the build completed and that the request carries RedCyanOptimised with SwapEyes set. It also renders the same build through vesk-cli with --anaglyph red-cyan-optimised --swap-eyes and checks that the viewer's bitmap equals the CLI output. That comparison ties the menu choice to real pixels, not just to the request fields.